The LZMA input stream keeps its dictionary twice over once a stream runs longer than the dictionary, which doubles its memory for large dictionaries. When the underlying file fails partway, the reader also loses data it could have decoded: output stops at the start of the input piece the failure broke, not at the failing byte. The reader should hold one dictionary plus a few bytes of slack. It should deliver everything decodable from the bytes before a source failure. Its bytes and final end or error should be the same however the source splits its reads.

Today the stream decodes in fast calls that take 64 KiB of input at a time, and it also has a second mode, selected by a constructor flag, that feeds the decoder 1024 bytes at a time. The existing test checks that the two modes meet every failure identically. The header explains that a stream longer than its dictionary keeps the dictionary twice, and the tests bound `dictionaryCapacity()` by `2 * c.dictionary`. When the source throws, the piece that was in flight is dropped. The test encodes that by cutting the expected data at `kHeaderSize + (failAt - kHeaderSize) / 1024 * 1024`.

The doubled dictionary probably exists so the decoder can copy matches without handling the wrap-around at the buffer's end. Losing a partial piece is the price of decoding in fixed pieces that are only committed whole. I want a single circular dictionary whose allocation is the dictionary size plus 8 bytes. The slack lets the decoder's wide copies run past the logical end without a bounds check on every byte. I also want decoder state that can stop at any input byte. That makes the outcome depend only on the bytes the source delivered, never on how the reads were sized. Keeping the piece mode and just tightening its size would still leave a failure losing up to a piece, so I am dropping it rather than shrinking it.

The capacity bounds in `XzStreamsDecodeExactly` and `DeclaredSizeEndsTheStream` change to `c.dictionary + 8` and `4096u + 8`. The `size <= 4096 ? size` branch stays, because a short declared size should still cap the allocation at the data size. The comments move from "twice" to "once, with 8 bytes of slack". The header comment describing the doubling probably needs the same edit, and any other callers of the piece-mode constructor flag need a look.

The comparison test becomes one about how the source is cut. The old `failingFile` helper becomes a `FailingSource` subclass that caps each read at `chunk` bytes, where 0 means no cap. I decode once with unlimited reads, then again with 1-byte reads and 4099-byte reads. Both must produce the same bytes and the same end string. One-byte reads force the decoder to suspend inside nearly every symbol. An odd size like 4099 keeps read boundaries out of step with the 4096-aligned sizes. When a failure position is set, the expected bytes are now those of the data cut exactly at `failAt`. That pins down that the decoder uses everything before the failing byte. Without a shortened declared size, the end must still be "File read error: x.data: Input/output error".

Each round now runs three decoders instead of two. I halve the rounds from 48 to 24 to keep the run time reasonable, and I halve the required failure count from 20 to 10 so the ratio still says most damage is met as a failure. The sample text with noise still has to compress past 3 × 65536 bytes, so the data spans several input buffers. The assertion message says that now, not "several fast calls".

The edge cases are the wrap-around of matches across the single buffer's end, and a stream shorter than the dictionary, which should still allocate no more than its size. A declared size that ends the stream before the failure point must end cleanly and must not report the file error. The shortened rounds keep covering that case.